String constants in the act code and the nearby files are written in a mix of QStringLiteral spellings. We want one modern, shorter way of writing QString literals across these files. It should read consistently, and the strings, including the mixed Latin/Cyrillic "failed" verdict, must stay exactly the same.

The header's act namespace holds inline const QString values: the owner "CENTR1", "OK", the failed verdict and the printSet query. The failed verdict is built from a Latin "O" and the Cyrillic rest, so it can't be retyped as a single word. Every literal uses the QStringLiteral macro, and so do the act, stored-procedure and CLI sources. I want the Qt::StringLiterals u""_s form everywhere. It is shorter, it is the style Qt now recommends, and it still builds the QString at compile time, as QStringLiteral does.

The header needs the using-directive. I'm putting it inside namespace varid, so it doesn't spread into every includer's global scope. The .cpp files can take it at file scope. I'll keep the text of each literal identical. The trailing space in printSet and the Latin O in failed matter, because the verdict probably gets compared to stored values. A test should check that act::failed still equals the old concatenation and that printSet is unchanged.